The main window and the installer window now share their state through unit-level globals: download folder, portable folder, catalogue URL and first-activation flag. Tests also redirect folders through testing setters. The program should own one store holding that state, and both windows should work over it. That way tests can give each run its own store in a sandbox instead of patching globals.

Today main creates TForm1 and TForm2 with no arguments. The state they share lives in globals such as DownloadFolder, PortableProgramsFolder, CatalogUrl and FirstActivation. The test surroundings have to reach in with setProgramFolderForTesting and SetStoreStatePathForTesting and then undo those calls afterwards. The windows' constructors now take a Store that outlives them. So main has to build one Store from MachineStorePlace(), with WarnAboutStoreState as its warning hook, and pass the same instance to both windows. Those two names come from reconciliation.h and core/store/store.h, so both headers need including. I declare the store as a local in main, before the windows are created, so it outlives them. The forms are still deleted after exec returns.

The old globals become accessor functions over WindowStore() or the main window, so the existing call sites keep working once they call them. The tests change to build their own Store, either through newStore() on the sandbox surroundings or from the machine place. They also delete the windows before the store goes away. The end-to-end test should check that the reread inventory lands in the store and that the inventory window shows it, without a new window being opened.